The capture window benchmark still connects to its virtual boards through the old process-wide serial state: a preferred-port list, a global chip id, one global port, and a closing call at the end of each measurement. The link code now hands out explicit link and session objects, and the other benchmarks already use them. This benchmark should do the same, so it keeps building and measures what the program really runs. Each measurement should own its connection from detection to close, and the stall, slow-rate and CPU figures should come out as before.

Today a local `connectTo` starts a `sim::VirtualBoard` and points the preferred ports at its pty. It then turns off the system port scan, sets `g_chipId` and calls `DetectEvm()`, which checks for a return of 1. Both `measureStall` and `measureSlow` build the board by hand, set its pacing and a counting `SignalModel`, and call `ClosePort()` at the end. `slowestRate` writes registers with the global `WriteRegister` and `SendCommand`, and it takes the chip name from `FindChip(g_chipId)`. `measureCpu` talks to a simulator in a separate process, sets `g_chipId = 1`, and closes through the global as well. The `Window` wrapper only supplies facts, so the capture dialog finds its board through the globals too.

Those globals are what the link code is moving away from, so all of this has to be rewritten rather than patched. The other benchmarks use a shared test-support owner, `BoardOnPty`. It holds the virtual board, its pty, the detected link and a session, and they go through `detect()`, `link()`, `session()` and `board()`. I'll use the same helper here instead of keeping a private `connectTo`. The stall and slow measurements both want a counting signal at a given pacing, so I'll fold that into one small function. It returns the detected board, or null when nothing answered, and the "no board" path stays as it is.

`Window` needs the session explicitly. I'll give both constructors a `BoardSession&` and set `hooks.board` to hand it to the dialog. The lambda captures the session by reference, so the window must not outlive it. In every measurement the owner is declared before `Window w`, so the window is destroyed first. `slowestRate` can take the `BoardOnPty` alone and read the chip from `pty.chip()`. It sends its commands over `pty.link()` and takes the chip name from `link.chipName()`, which drops the catalog lookup on a global id. In `measureSlow` the chip-id mapping goes away. Detection should probably follow from the chip the board is built with, but I still need to check how `detect()` picks the id.

`measureCpu` has no in-process board, so `BoardOnPty` doesn't fit there. I'll call `DetectEvm` with the simulator's port, the scan off and `chip_id::kVxc5480`. A null `found.link` prints the existing "no board on" message, and otherwise the link moves into a `BoardSession` that the window uses. The order at the end matters: the link is closed with `session.link().close()` before the simulator is terminated, just as `ClosePort()` came before `terminate()` today.

For the pty-backed measurements I'm dropping the explicit close and letting the owner release its link when it goes out of scope. That probably holds, but I should confirm that `BoardOnPty`'s destructor really does close it. One thing to keep in mind is that `board` used to be a mutable local. Now it is a const reference taken from the owner, and it is used only for reads such as `registerValue` and the rate comparison. That reference must be taken only after the null check. In `measureSlow` it also comes after the facts are known, because `pty` may be null when `facts` is empty.

This is a benchmark and it asserts nothing, so the check is to build it and run each measurement. Each should print its figures rather than "no board". Running the stall and slow measurements one after another in the same process should also detect a board every time, which shows that no leftover global port state carries over from one measurement to the next. The CPU run should still find the separate simulator and shut it down cleanly.